Sending WM_GETFONT to a property sheet window gets no useful font back, because the sheet does not handle the message. Callers that size or draw text to match the sheet need the font its pages actually use, so the sheet should report it.

The sheet's message handler in PropertySheetHost::SheetMessage covers PSM_ messages such as PSM_GETCURRENTPAGEHWND and PSM_SETCURSEL, but it has no case for WM_GETFONT. Code that asks the sheet for its font, probably to lay out buttons or tabs consistently, gets nothing meaningful back. The sheet has no font of its own; its pages are dialogs built from templates, so the natural answer is the font of the pages.

I'll walk m_pages in order and forward WM_GETFONT to the first entry whose window has been created. That gives the font of the first page made, not necessarily the current one. I'm not storing a separate font on the sheet, since that could drift from what the pages use. The edge case is a sheet with no page windows yet; there I return the stock DEFAULT_GUI_FONT so callers do not get null in that case. A test should check that the sheet returns the page's font once a page exists, and the stock font before any page does.